The simulated weighing unit's test for switching buckets on and off covers only lane-by-lane changes. The actions that switch every bucket off or on at once (group 7, actions 15 and 14) have no check. The test should confirm that these actions clear or set all bucket button bits and put every bucket into the matching state.

The existing test in SimWeighingUnit drives group 18 commands, which configure the lane count. It then checks that the bucket-buttons word on page 1 grows to 0x03FF and 0x0FFF. Nothing checks the all-at-once actions sent through command 7. So if the simulator handles action 15 or 14 wrongly, nothing catches it: it might not touch the button word, or it might leave individual bucket state bytes unchanged. The console's calibration and bucket screens probably read those state bytes, so they matter as much as the bits do.

I am extending the existing test instead of writing a new one, because it has already configured twelve lanes and reached the full 0x0FFF mask. After action 15, the test should expect the buttons at 0x0000 and each of the twelve buckets' state bytes at 11. After action 14, it should expect 0x0FFF and each state byte at 22. Tagging each per-bucket expectation with the bucket index makes a failure name the bucket that did not follow. The simulator itself may need to update the per-bucket states for these actions; I still need to check that.